The document loader's worker thread hands its results and progress reports to the GUI thread by posting events directly, and nothing keeps track of which of those events are still waiting in the queue and which have arrived. The handoff should be accounted for on both sides, so the loader (and the archive unpacker, which works the same way) knows when a posted event has actually arrived. Without this, coordination around pending work is probably fragile.

Right now DocumentLoader::Work posts each finished delivery with QCoreApplication::postEvent, and the progress lambda in ReadJob posts a ProgressEvent the same way, at most once per 100 ms. DocumentLoader::event just switches on the type. Nothing links a post on the worker to its arrival on the GUI thread. I want one small shared helper, held as a member next to the worker thread, with a Post used on the worker and a Received called on the GUI side. The unpacker gets the same member, because duplicating the bookkeeping in each class would drift. I declare it before worker_ so that on destruction it outlives the worker thread and is still there for any Post the thread makes before it is joined.

Received goes at the very top of event(), before the event's type is even checked. That way every event counts, whatever kind it is, and the count is correct before any branch returns early or Deliver runs. Both posting sites must go through the helper. A leftover direct postEvent would throw the count off, so the unpacker's posting sites still need a look. Tests should check that every delivery and progress report posted is received, that nothing is left pending after a cancelled load, and that destroying the object with events still queued behaves.